The picture of a run's gaps often leaves much of the trials axis empty. Thirty trials get an axis to 40, and 51,000 trials get one to 100,000, so nearly half the picture is blank. The axis should end much closer to the number of trials while still ending on a round value.

Today `gapScaleFor` picks the end of the trials axis as the first value of 1, 2, 4 or 5 times a power of ten, from 10 up, that is at least `trials`. Between 5 and 10 times a power there is nothing to choose, so 51,000 jumps to 100,000. Between 2 and 4 there is nothing either, so 30 goes to 40. I am adding 3, 6 and 8 to the multipliers. The axis still ends on a round number, and a tenth of it still reads cleanly. I am leaving out 7 and 9 because they make awkward axis ends. I also considered a non-integer step such as 2.5, but that would break the integer arithmetic on `long long`.

The gap axis code stays the same, but it reads the band at the new `scale.trials`, so its reach can change. The header comment listing the allowed multipliers needs updating. In the tests, the 30-trial row becomes {30, 10, 2}, and a new 51,000-trial row should pin the axis at 60,000 with a gap of 250 and a step of 50. The rows for zero trials, 20 trials, full 4000-trial runs and 100,000 trials keep their expected values. So does the 35.5 million row, which still rounds up to 40 million.